Deleting a layer set that serves as a screen's root clears the graphics side's link, but the screen record keeps its own pointer to the deleted set and is never told. The owner must learn which screen lost its root, so it can drop that stale pointer.

Today, when delete_node meets a record with is_screen_root set, it resets the flag and walks g.screens, nulling any root that equals the node. That keeps the ScreenLink array honest. But the comment I want to leave there names the real problem: the screen record keeps its own pointer to the set, and nothing tells it the set is gone. The message layer already has this kind of notice, the message_layer_deleted hook, so a parallel hook on Graphics that takes the screen index fits the pattern. Graphics stays free of the screen type.

The range-for gives no index, so I switch to an indexed loop over kScreenCount. For each screen whose root is the node, I null it and call the hook only when it is set. The test should tie a root to screen 2, delete it, and check that the hook got 2. It should also check that the root is nulled and that the message-layer notice still fires once.